The error-reporting calls in LinkAggrIfcfgWrite repeat the source name "link_aggr_ifcfg_write" as a literal at every VLIBErrSet site. Copies like that can drift apart and be mistyped, and a rename means touching every call. Each source file should state its error-source name once, and that name should be reused in the same way across the library's other files.

Right now LinkAggrIfcfgWrite passes the literal "link_aggr_ifcfg_write" to VLIBErrSet in two places. One is the bad-parameter check, when interfaceName is null or asMember is set while bond is null. The other is the out-of-memory path, when either szhash allocation fails. The other files in the same sweep have the same duplication, some with a name literal and some with __FILE_NAME__. I plan to add a file-scope constant, kSource, above the anonymous namespace and point both calls at it. The string itself does not change, so error reports read exactly as they did before.

I am putting the constant at file scope rather than wrapping VLIBErrSet in a macro. __LINE__ still has to expand at each call site, and a plain constant keeps that obvious. Because kSource is a constexpr pointer at namespace scope, it has internal linkage, so the identical name in other files should not clash at link time. That is still worth confirming after the build. Any later error sites in this function should use kSource too. A test should check that bad parameters, such as a null interfaceName, still return -1 and report VLIB_ERR_BAD_PARAMETER with the same source text.